The device dialog tests check what happens when the user leaves with pending values, but not what happens when the user leaves while a change-password operation is still waiting on the controller. Escape, the window's close button and the Cancel button should all stop a running operation the same way, without any question or outcome box. Nothing further should be sent to the controller, and no connection should stay open. Without a test for this, a regression could leave a dialog that hangs, asks pointless questions, or keeps talking to the device after the user has left.

The existing leave tests in DeviceDialogLeaveTest cover the case where no operation is running. For example, ValuesTheOperationTookAreNotAskedAbout loops over kDialogLeaves and checks the dialog after each kind of leave. None of them leave during a run. I want a case where the controller never answers the new password, so the run is still waiting when the user leaves. The simulator can do this with FailCommand on kSetPasswordCommand using SimFault::Silence. That gives a stable "waiting" state without relying on timing.

The tricky part is when to leave. Leaving right after clicking OK might happen before the request is sent, and then I would be testing the pre-run path. I need to act at the moment the request appears in simulator_.Requests(kSetPasswordCommand) and not before. I will use a small helper included from WhenReady.h that polls a condition and then runs an action. In that action I check that operationRunning() is true, record how many requests have been sent so far, and then call LeaveDialog with the given method, passing the Cancel control. I queue an IDCANCEL answer on the boxes as a guard: if a question does pop up, it gets dismissed and the dialog stays open, and the empty-texts check then catches it. This is probably better than only waiting on isVisible, because a stray question box would otherwise stall the modal loop. Afterwards I wait with QTRY_VERIFY_WITH_TIMEOUT for the dialog to hide.

There are two edge cases. First, the controller may have taken the password even though it never replied, so each round after the first could start with changed accounts. I snapshot the accounts once and restore them before every round. Second, faults must not leak into other tests, so I clear them at the start of each round and again after the loop.

The test should pin down several things. The leave action actually ran. RunModal returns IDCANCEL. No box text was recorded. operationRunning() is false afterwards. The log contains "VORNA_SetUserNamePwd return The request was cancelled." The request count equals the count recorded before leaving. ExpectNoConnectionOpen holds. If the dialog currently asks about pending values during a run, or sends more commands after cancelling, its leave handling will need a look so that every leave path takes the same stop route as the Cancel button.